Opening a new explorer window gives an empty child that shows no folder and ignores the main form's settings. The "exclude folders" and "grid lines" choices and the main form's font are never passed in. The main form also loses track of which explorer window is active, so anything that works on "the current window's" tree, list, combo, history or status bar has nothing to act on. Paste availability also goes stale when the user switches windows. Each new window should open at the root, follow the current settings, and become the main form's active window when focused.

Today actNewWindowExecute builds a bare TfrmChild with no arguments, puts it in a sub-window, arranges it and refreshes the window menu. Nothing opens a folder in it, and nothing passes it the settings held in PFormSettings1. The main form has activeChild and the shortcut pointers Tree1, List1, Combo1, lstHistory and Status1. No code I can find assigns them when a window is created or focused. The destroyed handler only deletes the sub-window and requeues updateNewWindowEnabled, so a pointer set elsewhere could be left pointing at a freed child.

The settings need one source. I'll add explorerOptions(), which reads ExcludeFolders and GridLines as booleans from PFormSettings1 and takes the form's font(). It passes them as one ExplorerOptions value to the TfrmChild constructor. I'll add a public ApplyOptions(TfrmChild*) that hands the same value to the child's own ApplyOptions, so a change in the options dialog can be pushed to existing windows without duplicating the reads. The other choice is to let each child read PFormSettings1 itself, but that ties the explorer code to the settings layer. Passing a plain value keeps the child independent. After the window is arranged, the child opens "/", so it never starts blank.

Tracking the active window has two parts. First, the MDI area's subWindowActivated signal tells the widget inside to run FormActivate. The handler must allow a null window, which Qt sends when the last window deactivates, and a widget that isn't a TfrmChild. So it uses qobject_cast behind a null check. Second, the child raises becameActive, and the main form calls setActiveChild and UpdatePasteEnabled. The child may become active by means other than the MDI signal, and the main form still learns of it. The signal passes the child pointer, which seems cleaner than having the main form read m_mdiArea->activeSubWindow() and cast again. setActiveChild sets all six pointers together, to nothing when given null. lstHistory takes the address of the child's history member, because the child owns it by value.

Destruction is the edge case that matters most. When a child frees itself, the destroyed handler must clear activeChild and the mirrored pointers if that child was active. The lambda now captures child so it can compare pointers. It must not call anything on the child, since the object is being torn down. Comparing the raw pointer is fine. If another window becomes active, the activation path resets the pointers again.

A few other lines in this file are only re-wrapped: the actTileVert construction, the tile geometry call, the window-menu addAction lambda and UpdatePasteEnabled. Behaviour there stays the same. The shell list has also moved its mask matching into a shared FileMasks helper. That doesn't affect this file, but the child's filter handling probably depends on it and should get a quick look.

A test should create a window and check that it opens at "/". It should check that its options match the ExcludeFolders and GridLines settings and the form's font. It should activate each of two windows and check that activeChild and Tree1, List1, Combo1, lstHistory and Status1 follow. It should close the active window and check that the pointers are cleared rather than left dangling. It should also check that switching windows re-evaluates paste enablement against the clipboard.